The SMS record is about to carry the sent and received instants as exact UTC seconds alongside its shown values, and other record types may gain members too. The render tests build records by brace-initialising the value list, which ties them to each record's exact layout. They should set only the values, so they keep compiling and stay correct as records grow.

Two render tests build records positionally. One is the TextBlock test with a TaskRecord, and the other is the EmptyRecords test with an SmsRecord, both written as a record with a braced list of strings. That only works while `values` is the record's first and only meaningful member. SmsRecord now gains `sentUtc` and `receivedUtc` as optional 64-bit instants. With those in place, positional aggregate init either quietly leaves the new fields to default or trips a missing-initializer warning, depending on flags. The record types may also stop being plain aggregates. Either way the test breaks, or its meaning depends on member order.

I'll default-construct each record and assign `values` by name. TaskRecord gets the same treatment for consistency, so no test relies on field position. The expected output strings stay exactly as they are, because rendering reads only the values. The empty-number SMS should still render its five CSV fields with the folder dropped. The instants stay unset here, which is fine since these tests only check rendering. The new decoder tests cover the instants themselves, including the millisecond truncation, a record too short to hold the received time, and `displayTimes` being off. I should still check other test files for the same brace pattern.